The reasons that readOutsideFile gives when it refuses a file start with a lowercase letter. Examples are "the file cannot be opened", "not an ordinary file…", "the file is larger than … bytes" and "the file could not be read". These strings reach users as standalone messages, so they look sloppy beside the other text shown to them. Each refusal reason should start with a capital letter. The wording and the attached system error detail should stay as they are.

Today every refusal path in readOutsideFile builds its reason with a leading lowercase word. The open failure and the read failure both go through systemReason, which puts the strerror text in parentheses after the prefix. The not-a-regular-file case passes a literal. The size refusal calls tooLarge(limit), which produces "the file is larger than N bytes…". These reasons are probably shown to users as whole sentences, so they should read like sentences. The simplest fix is to capitalise the first letter at each source: the three literals and the string in tooLarge. I don't want to capitalise inside refused() or systemReason. Those helpers shouldn't rewrite text they are given, and changing the first character of an arbitrary string could go wrong for reasons that start with something other than a letter. The FileReadFault codes and the rest of each message stay as they are, so callers that branch on the fault are not affected.

Tests that match on substrings need a look. The NotAFile cases look for "not an ordinary file", so those expectations have to become "Not an ordinary file" for the pipe, /dev/zero and directory cases. The TooLarge case matches "larger than 9 bytes" and the CannotOpen case matches "No such file", so both still pass unchanged. Other code that compares these reasons case-sensitively probably exists and still needs checking.